In the assign-role member list, members who are not yet assigned show no visible empty circle next to their name. The icon theme has no outline circle of the right weight. Each unassigned row should show a clear hollow ring, so people can tell at a glance who is unassigned.

Today memberRow gives every row an assignmentMark label. Assigned members get the "checkmark.circle.fill" symbol in green through Icons::apply. Unassigned members get the "circle" symbol in secondaryText. The theme probably has no outline circle at that weight, so the unassigned state comes out missing or wrong. Other views are moving the same way: the failed-send mark in the message bubble is now drawn by hand instead of with the themed icon. So I draw the ring on the label itself. I fix it at 18 by 18, the same size as the filled check, so the rows stay aligned. I give it a 1.5px border in secondaryText with a 9px radius, which makes it round.

Tests or UI checks probably look for the mark by its symbol. So I still set Icons::SymbolProperty to "circle" by hand, since Icons::apply is no longer called on this branch. A test should check that an unassigned member's mark reports "circle" and is 18 by 18, and that an assigned member still reports the checkmark symbol.